There is currently no way to tell how much data actually crossed the serial line during a run. Users want a running total of bytes sent and bytes received since the program started. This would help them judge transfer volume and spot a stalled or one-sided link. The totals must cover every read and write path and not undercount.

Traffic goes through four places. The first is write_tty, which writes in chunks and can pause between them when sec or ms is set. The second is the plain read_tty, which does one read and ends the program on error. The third is read_pending_tty, which reports the error and returns -1. The fourth is the timed read_tty overload, which loops, accumulates into pos and sets line_hung_up when a read returns 0. None of them keeps a tally.

Counting in the callers would be fragile. The timed read_tty returns only 1 or 0, not a byte count, so a caller cannot know how much arrived. I will instead keep two file-scope unsigned long long totals, tty_bytes_sent and tty_bytes_received, and declare them extern in the header. Each function adds n only after a successful call, so error paths add nothing, and a zero-length read adds zero. Write_tty adds per chunk, so a write that stops partway still reports what actually went out. The 64-bit width keeps long sessions from wrapping. The options table also gains a row, with the row-count test moving from 28 to 29, probably to let users see these figures. That option's wiring still needs a look.

Tests should check that the totals grow by exactly the bytes transferred, including partial and multi-chunk writes. They should also check that failed reads leave the totals unchanged.